Date and time texts are held in Windows-1252, so month and day names or AM/PM texts in scripts that code page cannot hold, such as Cyrillic or Japanese, fall back to English. Text should be UTF-8 throughout, and tests should expect "März" rather than Windows-1252 bytes.

Today the locale settings turn a locale's texts into Windows-1252. The tests in this file therefore expect a single byte "\xE4" for the ä in "März": both the keyword case, where "Heute" formatted with "d. mmmm yyyy" gives "15. März 2024", and the format-list case that checks high bytes are not treated as separators. Once the settings keep texts as UTF-8, a name in any script is taken as it is. Only a group whose text is not valid in the locale's codeset falls back to English, and it does so as a whole group. So "März" reaches the formatter as the two-byte UTF-8 sequence, and these expectations have to follow.

I am writing the literals as plain "März" instead of escaping the UTF-8 bytes, so they stay readable. That relies on the compiler treating both the source and the execution character set as UTF-8, which I still need to confirm in the build flags. The splitting case still covers high bytes, since both bytes of ä are above 0x7F. It now also pins down that SplitFormatList does not cut inside a multibyte sequence, and that only the tab separates "März" from "mm". The date and time tests and the locale tests change the same way.